TWindowStyle can only read a window's style from one Lua table, or from the globals when no table is given. Defaults always come from gCurrentDefaultStyle and its parents. Native code often holds plain string fields, such as texts parsed from a layout, and has no way to hand them to the style. Those texts should be able to sit over the table or replace it, and in the second case they should need no script state. Callers also need to name the default style themselves instead of depending on the global one. Every existing lookup rule, PopBool included, stays as it is.

At present PushLookup first indexes the style table when table_ holds a table. Otherwise it indexes LUA_GLOBALSINDEX. If that gives nil, it fetches gCurrentDefaultStyle and walks its parent chain up to kMaxStyleDepth. State() returns the table's state or falls back to state_. There are only two sources: a table or the globals, and then the global default chain. A native string cannot be slipped in front of these. A style also cannot be told to ignore the globals or to use another defaults table.

I'll keep TWindowStyle a small value type and add copy-and-modify methods rather than more constructors. WithTexts copies the style and inserts the given (name, text) pairs at the front of texts_. OfTexts copies it, takes State() into state_, clears table_, turns off readsGlobals_, and sets texts_ to the given pairs. WithDefaultStyle switches a new Defaults enum from Global to Given and stores the pointer, which may be null. In PushLookup a hit from FindText is pushed as a Lua string and returned immediately. It has to return there and not fall through, because the tests expect GetTable("image") to come back null. Also, GetBool on the text "yes" must give false under the existing PopBool rule. When no table is set, the globals are read only if readsGlobals_ is true. Otherwise a nil is pushed so that control reaches the default chain. A Given default with a null pointer returns false right after the table miss, so neither the globals nor gCurrentDefaultStyle are consulted.

A style with texts only and no state is the awkward case. GetString and the other getters currently take State() and probably use it without checking for null. They need a way to answer from texts_ before they touch Lua, or to return the fallback when L is null. I still need to check each getter, GetString, GetNumber, GetBool and GetTable, for that path. The stateless test expects "ui/c" back for image and the fallback 7 for size. I also need to confirm that the default constructor initialises readsGlobals_ to true and defaults_ to Global, so current callers keep the old behaviour.

The tests should cover these points. A text wins over the table field and still parses as a number. Keys without a text read as before. A text is not a table. The PopBool rule applies to strings. OfTexts ignores both the table's value and a global value, yet still reaches the default chain. A given default style has its parents followed and stops gCurrentDefaultStyle from being read. A null given default style shuts off defaults without hiding the table. Every test should also check that the Lua stack is left balanced.